The preferences dialog test and the preferences test each carry an identical private copy of helpers that read, list and write the stored preferences settings. Duplicating them risks the two copies drifting apart. Both tests should rely on one common set of these helpers.

Today this dialog test defines storedValue, storedKeys and storeValue in an anonymous namespace. Each one opens a QSettings with applicationName and the "Preferences" scope. storeValue also calls sync after setValue. The other preferences test has the same three functions word for word. If the settings location or scope ever changes, both files have to be edited in step. That is easy to miss, and a test that still passes against the wrong store could hide a real problem.

I plan to move the helpers into a shared test header, common/preferencesstore.h, under a PreferencesStore namespace. Each test then pulls the functions in with using-declarations, so the call sites stay unchanged. This is lighter than folding them into TestSupport, and it keeps the existing calls readable. The dialog test no longer needs QSettings or applicationconstants.h directly, so I drop those includes. The shared versions must behave the same as the old ones, including the sync after a write, so that the existing assertions still hold. clickButton stays local because only the dialog test uses it.